Perft divide output is ambiguous and unstable when several captures share the same from and to squares but take different pieces. Entries compare equal in the sort and cannot be told apart. Each divide line should carry a distinct name and sort in a fixed order, so two programs' lists can be compared line by line.

Right now perft_divide generates the moves, pairs each with its subtree count, and sorts by from and then to. Two captures with the same endpoints but different captured pieces compare equal, so their relative order is not fixed. Nothing in the entry names them apart either. Crowded king positions have many such captures, and that is where the lists can't be matched. I'll add a third sort key, move.captured, once from and to tie. I'll also store a text for each entry, built by distinct_notation(position, moves, m). The PDN writer now uses the same routine instead of its own shared-endpoint check and capture_route spelling. Passing it the whole list lets it spell out the route only when another move shares the endpoints.

DivideEntry needs the new text field, and the header for distinct_notation is included here. The test should take the crowded positions with more than 256 captures, check the perft counts to depth 3, and check that every depth-1 divide text is unique.